The sample-and-hold module's parameters, inputs and outputs are addressed only through loose free functions for building it and its spec. Its ports have no named indices. Its header should give it the same self-describing shape as the other modules: named port indices and a spec owned by the class, documented with its type name "sh".

Right now SampleHold is declared as a Module with per-voice held values and a double-precision glide state. Creation and description go through the free functions makeSampleHold() and makeSampleHoldSpec(). Nothing in the header says which index is slew, scale, in, trig, out or noise, so the implementation and any patch code probably rely on bare numbers. The other modules are taking the same shape at the same time: named ParamId, InputId and OutputId enums ending in a *Len count, a static record() returning the ModuleSpec, and a "Type" comment. I follow that pattern here and do not keep a separate naming scheme.

The enum order must match the order the spec currently declares. That order is slew then scale, in then trig, out then noise. If it doesn't match, saved patches connect to the wrong ports. Removing the free functions means the .cpp and every registry or factory caller that uses them has to move to SampleHold::record(), and those callers still need a look. A test should check that record() reports type "sh" with port counts equal to paramsLen, inputsLen and outputsLen, and that each enum names the port it indexes.